The screenshot test takes its "readme" shot as soon as the README screen's buttons appear, but the README text may not have loaded or drawn yet. The screenshot can then show an empty page. The test should wait until the README text is actually visible before capturing.

Right now the test clicks 'P' on the welcome screen, then calls waitForButtons("P", ...) and shoots "readme" straight away. The button bar can show up before the README's text has arrived and been rendered. When that happens, the captured image probably holds only the first line or a blank area, and the screenshot becomes flaky or misleading. A button check alone can't tell these states apart.

I'll replace it with a general waitFor predicate over the Capture. The predicate still requires buttons().first to be "P". It also scans the region from y 200 to 559 and x 48 to 431, which sits below the first line of text, for any pixel whose r, g and b are all above 0xc0. A light pixel there means the body text, script included, has been drawn. I'm scanning a region instead of testing one pixel, because text glyphs are sparse and where they land depends on the content. The bounds assume the README text is light on a dark background, which I should confirm. If the README ever became shorter than that region, the wait would time out, so its length matters. The licence step after this stays as it is.